The per-device "seconds" in the upgrade command's --json output (and help text) also counts the wait after the upgrade request, not just the TFTP upload, so throughput figures are misleading. Seconds should cover only the upload itself, and the help should say what blocks, bytes and seconds mean.

In UpgradeRun::startNext the clock for job i starts as soon as the job is marked started. That is before the enter-upgrade request is sent and before the configured delay (default 1000 ms) passes. startUpload then creates the TftpTransfer, and finish records elapsed time from that same clock. The reported seconds therefore include the request round trip and the wait, and a bytes-per-second reading taken from it is too low. I will move clocks_[i].start() into startUpload, right where the transfer is created, and add a comment saying why. That spot serves both paths. In --target mode there is no upgrade request, so the change probably barely affects it. With a request and delay, the wait drops out.

The help text in this file has to say what the fields are. Blocks and bytes are what the device acknowledged, and seconds is the upload alone. A test should check that a run with a long delay reports seconds well under the delay for a fast transfer, and that --target timing stays unchanged. I still need to check whether any failure before startUpload reads clocks_[i] unstarted and what finish reports then.